When the program is told to end without a person present, for example by SIGTERM at logout or from a service manager, a changed cassette should be kept without any question being asked, and the next start should bring it back as it was. Today the settings file always describes the restore state from the live cassette, whatever happened at exit. A named cassette that was kept in the hand-off file cannot be pointed to. A second copy that does not hold the instance lock overwrites the record that belongs to the copy that does.

At present SaveSettings always writes the CASSET restore entries from the cassette itself. For a non-empty cassette, Return is true and FileName is either the hand-off file, when the cassette is new, or the cassette's own name. For an empty one, Return is false and FileName is the hand-off file. OpenFile, Play and Change are written on every call as well. That fits an interactive close. The unattended exit save is different. When it does not write a changed named cassette to its own file, it keeps the cassette in the hand-off file, so the record has to point there and not at the name. A copy without the instance lock hands its songs over to the copy that holds the lock, and must not touch the record at all.

I am giving Session a restoreRecord with a write flag and a contentFile. The exit code fills these in, and SaveSettings only reads them. I prefer this to giving SaveSettings a mode parameter, because the decision depends on what the exit save actually managed to write. When write is false, I skip Return, FileName, OpenFile, Play and Change, and still write the ordinary settings such as the cassette flag, AutoSave and history. When contentFile is set, FileName takes it ahead of the isNew and name choice. OpenFile stays the cassette's own name, so the title is kept.

The interactive close has to reset restoreRecord to its defaults so that a stale value cannot leak into the record. A test should send SIGTERM to a running copy holding a changed new cassette. It should then check that Return is true, that FileName is the hand-off file, that Change is 1, and that the next start restores the songs without any prompt.